The fetch tests for the system transport never check on the wire that a proxy given in the fetch options really carries the request. They also never check what happens when a server sends fewer body bytes than its Content-Length promises and then closes the connection. The compose tests only prove that the proxy choice reaches the transport. A transport that quietly went direct, or that took a truncated page as a full answer, would pass everything. Both behaviours need tests against real loopback servers, and the helpers they rely on should be usable from the neighbouring proxy tests.

The transport test file runs the system transport against `LoopbackServer` instances. It inspects what arrives through small helpers: `headerLines`, `hasLine`, `lineStarting`, and the process-lifetime `systemTransport()`. The compose tests confirm that `FetchOptions::proxy` and `systemProxy` reach the `HttpRequest` unchanged, and they leave the rest to the transport. Nothing yet proves that a real transport sends the request to the given proxy rather than to the site. Nothing proves that a body ending before its promised length is refused either. A transport that reads until the connection closes and counts whatever it got would pass the current tests.

For the proxy, I can stand up two loopback servers. One plays the site and one the proxy, and each answers anything with its own name. If the fetch returns "proxy", the request went to the proxy. To be certain it went there as a proxied request, and not as a direct request that happened to hit the wrong port, I check the request line. Through a proxy it carries the whole address, "GET " + site URL + " HTTP/1.1". The site must have received nothing. A tiny helper, `firstRequestLine`, returns the first line of the first request a server saw, or an empty string when none came. Comparing against an empty string then expresses "the site was never contacted". I bundle the two servers in a struct with `hostPort` and `proxiedLine`, so the proxy address and the expected line are built in one place.

A Wine-side proxy test probably wants `systemTransport()` and `firstRequestLine` as well. It would check that the system's settings with nothing configured leave the request direct, so the site sees "GET /draws HTTP/1.1". I mark the helpers `inline` so they can be shared. That probably also keeps a build that leaves some of them unused from warning about unused functions in the anonymous namespace. I also include `<string>` and `<vector>` directly instead of relying on transitive includes, since the helpers return those types. Whether the sharing goes through an include or some other arrangement still needs a look at how the test target is put together.

For the short body, the loopback handler returns a raw response. It has a Content-Length of 100, `Connection: close`, and only 40 bytes of body. I pass a `FetchOutcome` through `options.outcome` and expect `answered` to be false. I deliberately don't assert on the returned text. What a caller relies on is the outcome flag, and whether the partial bytes come back is less important than the fetch not counting as answered.

There are edge cases to keep in mind. The proxied request line depends on `site.url("/draws")` producing the same absolute form the transport writes. If the transport normalises the URL differently, for instance with a trailing slash or a different host spelling, the comparison will fail. That failure would be informative rather than noise. The test relies on the proxy replying 200 itself without forwarding, which is fine, because the point is only where the request went. The Wine test has to skip when `http_proxy` is set in the environment, since Wine honours it.

These tests pin down that a given proxy carries the request and that the site is untouched. They also pin down that a body cut short of its length does not count as an answer. The existing huge-body and time-out tests keep covering the remaining limits.